The configuration-file parser sits inside the config module under config's namespace, and the process-wide state (process state, shared region, never-destroyed holder, service-lock timeout) sits inside lifecycle. Both are shared building blocks, yet their placement makes every user look like a dependent of config or of start-up. Split them out so that the parser stands alone and so that the runtime state can be reached without pulling in start-up.

The configuration store now includes config/ini_document.h and reaches the parser types unqualified, because both live in zyvisa::config. It builds its cache through lifecycle::NeverDestroyed and times its service-lock waits with lifecycle::ServiceLockTimeout(). With the parser moving to ini/ and zyvisa::ini, and the process state, shared region and never-destroyed holder moving to runtime/ and zyvisa::runtime, the store has to follow both moves. The includes change to ini/ini_document.h, runtime/never_destroyed.h and runtime/process_state.h. The two lifecycle:: qualifiers become runtime::.

For the parser, I could qualify every IniDocument, IniSection and IniKey use as ini::. The store is the parser's only user inside the library, though, so I add a using-directive for zyvisa::ini inside zyvisa::config, with a comment saying why. That keeps the body unchanged and reads honestly. I don't do the same for runtime, because there are only two uses and explicit qualifiers there make the dependency plain.

Other places move with this. Start-up code now includes lifecycle/startup.h next to runtime/process_state.h. Tests and the benchmark switch to zyvisa::ini and runtime::. The object-list lock also uses runtime::ServiceLockTimeout(). I still need to check that nothing else names lifecycle::NeverDestroyed. The existing parser and store tests should keep passing with only their includes and namespaces changed. They pin down that behaviour is identical, including the cache surviving static destruction and lock waits still using the service timeout.